The trial-build limits for a very long text keep growing to about six days of waiting, although they are meant to stay below a day. The wait should stop growing just under a day, and the header comment on Limits should state that cap.

Today limitsFor adds one processor second and six seconds of waiting for every 16 KiB of text past the 20 s / 120 s base. It clamps the step count at 86400. That clamp bounds seconds, not the wait: at the top it gives 518520000 ms, about six days. So "held below a day" is not true. I can lower the clamp to 14000 steps, which gives a wait of 84120000 ms (about 23 hours) and 14020 processor seconds. A text of 224 MiB already reaches the clamp. The processor limit keeps its one-to-six ratio with the wait.

The header comment on Limits needs the cap and the 224 MiB figure. In the test table, the ~size_t(0) row changes, and I add a 224 MiB row, both expecting 14020 and 84120000. Since the request encodes the length in 32 bits, tryBuild should also refuse texts longer than UINT32_MAX before building the request.